One hidden-window test checks that a post made after the window stopped listening is lost by sleeping a fixed time and then counting messages. That is slow, and it is flaky on a busy machine. The test should prove the post went nowhere using a deterministic check instead of a timed wait.

Today, after the window drops its handle, the test calls HiddenWindow::post with lParam 2 and expects it to fail. It then waits 200 ms and checks that got still holds one message. A sleep proves little: a stray delivery arriving later than 200 ms would pass unnoticed. The wait also costs time on every run. The helper in the other guard tests relies on one rule: posts from one process to one window keep their order. I can use the same rule here.

So I make the window listen on the same handle again with listenAs. Then I post a new message with lParam 3 and wait with QTRY_COMPARE_WITH_TIMEOUT until got reaches two. Checking that the second entry carries lParam 3 pins down the point: nothing from the lost post came in before it. The check that the server file no longer exists stays where it is, ahead of the relisten. That way it still sees the state while the window is not listening.